When the data folder fills up, recording descriptors that fail to write are simply lost. A finished recording can then never reach the compression queue, and the system gives no warning as free space runs out. I want descriptors that cannot be written kept and written as soon as there is room again, with finished recordings then queued for compression. I also want the output folders' free space checked regularly against what the active channels consume, with an alarm when it runs low. Shutdown should log how many descriptors are still unwritten, and the start-up cleanup pass should run once recovery is done.

Today, savedescriptor and filecomplete both call writedescriptor and ignore whether it worked. In filecomplete the task goes to the processor no matter what, so after a failed write the converter is probably handed a path whose descriptor is missing or stale. A full disk also gives no advance notice. The channel side ends the recording after a write error, so the descriptor files and an early warning are not the only gaps.

I plan to keep the failed writes in a DescriptorBacklog member. Its write returns false and holds the record when the write fails. A newer record for the same path replaces the old one, and a record whose recording has been deleted gets dropped. retry() returns the paths that now need queuing. filecomplete only calls addtask after a successful write, and only when processor_ exists, passing that fact as the third argument. Any successful write triggers writeheldback, because it shows there is room again. A timer on the main loop, housekeeping, retries the backlog about once a second. Every spacecheckperiod (10 s), and on the first call, it runs checkspace. That builds one need per recording channel from its folder (ch.mypath, or outfolder when empty) and a rate of 16-bit samples at the configured rate, doubled for stereo. checkspace reads live config and channels, so it has to stay on the main thread rather than the cleanup thread. The card threads' writer formats are not reachable from there, so the rate is only an estimate. housekeeping does nothing before start-up or after stop. It catches exceptions so a log post that fails cannot take the loop down.

At shutdown, after runqueue, I retry once more and log the count that is still held. The header comment should mention the cleanup thread's start-up pass, which now fires after recover(). Tests need to pin down three things under a file-size limit: the backlog replaces older records and drops deleted ones, a later retry writes the newest state, and the log line that records the write.